When the program is already running and I open a program file with it again (say from the file manager), the second copy only raises the existing window and then exits. The file I asked for is dropped, so I have to find it again through the open dialog. Opening a file in a second windowed copy should hand that file to the running copy, which opens it and comes to the front, just as a launch with no file already raises it. Paths may contain any byte a file name can hold.

Today a later windowed copy calls RequestRaise, which sends a datagram made of "raise", plus a newline and the activation token when XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID is set. It falls back to a bare "raise" if that would exceed kLongestRequest, which is 1024. ReadRequests checks the first line and emits RaiseRequested with everything after the first newline as the token. Nothing carries a file, so the requested program file is lost.

I want to append the file as a third line. The token line must always be there, so I add an empty token line when there is none. That way the reader can split at the first newline after the token and hand the whole remainder to the file. A path may contain newlines, because it can hold any byte but NUL, so the file has to be the last field and take the rest of the request. Encoding it separately would be more work for no gain. I decode the path with fromLocal8Bit because it is a file-system path, while the token stays UTF-8. I emit OpenRequested before RaiseRequested so that the window opens the file and is then raised. The limit has to grow to allow a path of up to PATH_MAX bytes, and I set it to 6144. If a request with a file still exceeds the limit, I return false and do not silently drop the file. The caller presumably then behaves as it does when nothing listens, but that needs a look. Dropping an oversized token first keeps the file.

The header's RequestRaise gains a defaulted argument, and its caller in main must pass the absolute path. The window must also connect to OpenRequested. Tests should pin down a token plus a path containing newlines, a file with no token, a bare raise, and an over-long path.